In the log viewer, when new lines arrive and a line is wider than the view, the view jumps sideways to the end of the last line. That hides the timestamp and the direction marker at the start of each line. The horizontal position should stay where it was on each refresh, so line beginnings remain readable.

TLogViewer::Refresh reads the new chunk and records whether the vertical bar sits at its maximum. It trims to the newest kMaxLines lines and appends the whole block with one appendPlainText call. If the view was at the bottom, it sets the vertical bar back to its maximum. Appending moves the cursor, and the view with it, to the end of the last line. With long lines the horizontal bar then slides right, so the time and the ">>"-style direction are out of view. Nothing restores it.

Forcing the horizontal bar to zero would be simpler. But a user who scrolled right on purpose would be thrown back on every poll. So I read horizontalScrollBar()->value() before appending and set it back after the vertical fix-up. The vertical behaviour does not change. A test should use lines much wider than a small shown viewer, refresh after more lines arrive, and check that the horizontal value is still 0 and the vertical bar is still at its maximum. The test file also needs the QScrollBar include.